Finding a top-level folder that is not public, by name, still scans every folder profile in the library and every sub-folder link. On large libraries this lookup is slow. It should use an index on profile names, as the public-folder lookup already does through its root object, and the folder's own links.

Today the set-up creates three platform indexes: ACTIVITYLOG by item and type, ACTIVITYLOG by type and user, and ROOT_OBJECT by display name (upper-cased on Oracle). A public top-level folder is found through ROOT_OBJECT. A private top-level folder is matched with UPPER(P.DOCNAME) on a left-joined PROFILE, with a NOT IN over every sub-folder link. Nothing indexes PROFILE by name, so no index can serve that name condition. I add a fourth entry to PlatformIndexes, on PROFILE by DOCNAME. On Oracle it is on UPPER(DOCNAME), because Oracle compares case and the search must match the index's expression. On the other engines it is on the bare column, which probably relies on a case-insensitive collation on SQL Server. This is the same pattern as the root-object index, so the header comment here also has to describe the profile index.

The query side lives elsewhere. On SQL Server, a whole-name private search compares P.DOCNAME directly. Patterns, public searches and Oracle keep UPPER(P.DOCNAME). The NOT IN becomes a correlated NOT EXISTS on the folder's own links. Tests should pin the fifth index on SQLite, and the exact CREATE INDEX text for both Oracle and the other engines.